Today an older book's tables get the shared salt by copying each table into "<table>.salz" and then renaming that file over the table. When the copy is complete, the old table should be replaced through the book's normal change mechanism, so a crash still leaves a whole file and the replacement fits the book's other changes.

Right now the header says that gibGemeinsamesSalz copies a table's content into "<table>.salz", keyed with the main file's key, and that this file takes the table's place by a rename once the copy is complete. entferneSalzReste is described as cleaning up whatever an interrupted change leaves beside the tables. I want the swap to become one change of the books, going through whatever vorgang.h provides. Then the replacement follows the same crash rule as every other change, and salting gets no mechanism of its own. The promise stays the same: after a crash there is either the old file or the new one, and both are whole.

The cleanup still has a job. An older version of the program may already have left "<table>.salz" files on disk, so entferneSalzReste has to keep removing that exact name, and its comment should say this. The implementation and whichever code calls vorgang.h probably need work too. A test should interrupt the replacement and check that the table opens either with its old salt or with the shared salt. A second test should check that a leftover "<table>.salz" gets removed.